The round test for a first pull over a link that cuts answers is slow and fragile when the calendar is large. Seeding hundreds of events one by one through the server takes a long time. Listing a big calendar can also run past the fixed two-minute wait. The test should seed quickly and give a big calendar enough time.

Right now the test seeds each of its events, 300 by default or whatever TAMBERLO_FIRST_PULL_EVENTS asks for, with Put. That is one request to the server per event, written as another client would. After seeding, it waits a flat 120000 ms for the sync program to finish. When the event count is raised, both parts grow: the seeding takes longer, and the server takes longer to list the calendar during the pull. That fixed wait can then fail the test even though the sync behaves correctly.

I'll seed through the fixture's Plant helper. For Radicale it writes the file straight into the server's collection folder, and for other servers it falls back to Put, asserting that the Put returns something. For the wait, I'll keep 120000 ms as the floor and scale it with the count as std::max(120000, events * 30), so a larger calendar gets time in proportion. The test still has to pin down the same things: exit code 2, and the count parsed from "received N," after the link cuts.